The `--odkor` and `--kat32e` switches on the CLI plan export, and `--odkor` on import, currently set process-wide program switches before each run. Leftover global state like this can leak between operations. The "without bark" choice should be handed explicitly to the export or import that uses it, so each operation sees only its own setting. `--kat32e` stays accepted, since the window shows that box.

Right now the plan-export callback calls `shell::SetOdkorXml` and `shell::SetKat32eDoEtatu` before building the export options, and the import callback calls `SetOdkorXml`. Both `SetOdkorXml` calls read their value from `options->odkor`, while `SetKat32eDoEtatu` reads `options->kat32e`. So the debark choice reaches the export and import code only through globals in program_switches. That is fragile. The export shell also flips the felling-limit switch through `SetSnizEtatXml`, another global. The cleaner route is to carry `odkor` in `ExportOptions` and `ImportOptions`. The export then writes it onto the plan's own `ComputationSwitches` when the unit is a TLHC, and the import passes it as `request.debarked`. The window's import path then reads the plan's `odkor_xml` switch instead of a global.

In this file that means dropping the program_switches include and the two setter calls, and filling `export_options.odkor` from the flag. The `kat32e` flag stays as an accepted option because the window shows the box. Nothing is computed from it anymore, so I'll say that in a comment rather than delete the flag. `ExportOptions::odkor` defaults to false, but the CLI's own default is true, so the CLI must always set it.

Tests should check two things. Export with and without `--odkor` should give the debarked and barked volumes respectively. Import should pass the flag through to `debarked`.